Every run and every called alias carries its own $regml state, and the group end offsets are kept in a growable list. That means heap allocations and copies on hot paths that are already bounded by the group limit. The $regml state should take no per-run allocation, and $regml and $regex should behave exactly as before.

Today `Context` keeps `regml` as one string and `regmlEnds` as a `std::vector<std::uint32_t>`. `identRegex` clears both and pushes one end offset per recorded item. `identRegml` checks its index against `regmlEnds.size()`. The count of items is already capped by `kMaxRegmlGroups`, the groups kept after the whole match. So a fixed array of `1 + kMaxRegmlGroups` offsets plus a count, `regmlItems`, holds everything the vector did, with no allocation when a context is made or copied.

The constant now has to be visible from the context header, so it probably moves into limits.hpp, and both files include that. The array can stay uninitialized because `identRegml` only reads below `regmlItems`. Clearing becomes resetting the count. The one risk is overflow. I still need to confirm that the writer in `identRegex` never records more than `1 + kMaxRegmlGroups` items across its loop. Tests should pin $regml at the largest allowed group count, indices at and past `regmlItems`, a failed $regex leaving nothing, and a nested alias keeping its own values.